Screen metrics currently carry precomputed twips sizes and twips-per-pixel factors. The screen should instead report only its size in device pixels and its DPI. Every twips conversion, including the preview geometry, should be derived from that DPI in one consistent place, rather than each backend baking in its own factors.

Right now previewGeometry takes two loose floats, twipsPerPixelX and twipsPerPixelY, and callers pull them straight out of ScreenMetrics. The Windows PreviewWindow::fitHost does this, and so does the Qt startPreview with its watchHost callback. ScreenMetrics is becoming widthPx, heightPx, dpiX and dpiY, so those fields no longer exist. I want a single twipsPerPixel(ScreenMetrics) helper in platform/twips.h that returns a TwipsPerPixel pair. previewGeometry should take that pair instead of two floats, which keeps the X and Y factors from being swapped. The body stays the same: each side goes through sideInTwips with perPixel.x or perPixel.y and then back through twipsToPixels. The Qt lambda can capture perPixel instead of the whole screen.

Other callers must move too. pixelsOf, SettingsDialog's twipsPerWindowPixelX and twipsPerWindowPixelY, and centreOnScreen should all use the helper. centreOnScreen should compute the screen size in twips from the pixel size times the factor. pixelsFromTwips should probably move out of the dialog layout file, and the old metricsOf test goes with it. The tests only need to build the pair with braces. The overflow and NaN cases must still raise RunTimeError, and fractional picture sizes must still pass through unrounded.